The banner in the main window keeps sliding, and the window keeps painting, while the desktop's screen saver blanks or locks the screen. Nobody can see the window then, yet its banner ticks still wake the program many times a second, and it repaints for no one. This matters most during a countdown, when the machine is kept awake and should do as little as it can. Today this saving happens only when the window is minimized or hidden. With the screen saver on, the banner should wait and nothing should be painted. When the screen comes back, the banner's labels should stand where the ticks left out would have put them, just as after a minimize.

Right now `WatchSeen` counts the window as unseen only when `!isVisible() || isMinimized()`. When it is unseen, Timer2 (the banner) is suspended and Timer3 (the clock) rides on Timer1, so the program wakes once a second instead of twice. A window that stays open on a screen the screen saver has blanked or locked still counts as seen. It keeps ticking every 25 ms and keeps painting.

The fix is for the platform layer to report when the screen saver turns on or off. The form keeps a flag for this and runs `WatchSeen` again each time it changes, so `unseen` also includes the screen-saver state. I reuse `WatchSeen` instead of adding a second pause path. That way the catch-up logic for the ticks left out, and the clock riding on Timer1, work the same for both causes. On top of that I call `setUpdatesEnabled(!m_screenOff)`, so nothing paints while the screen is off. Minimizing does not need this, because a minimized window gets no paint events anyway.

On the platform side, the fake platform needs `WatchScreenSaver` and a `setScreenSaver` hook that tests can drive. The real platform needs a D-Bus watcher. It should handle both the GNOME and freedesktop screen-saver services, ask each one with `GetActive` without auto-starting it, and treat a service that goes away as inactive. I also need to watch out for a service going away while the saver is active: the screen must not stay "off" forever after that. The owner-change handler takes care of this.

I turn the existing banner test into a data-driven test with two rows, "minimized" and "screen saver", and drive both with one helper that makes the window unseen and then seen again. The test should check these things. Timer2 is suspended and does not wake. Its interval stays at 25. Updates are disabled only in the screen-saver row. The clock still changes only together with Timer1, and the window title still counts down ("Dozewell Timer 4:58"), because the title is worth checking once painting stops. When the window is seen again, both timers wake, updates come back on, and `NameLeft` lands where 161 ticks would have put it. After a stop, the banner stays where it stood across an unseen stretch.